The open and save picture dialogs are set up separately and drift apart. Each has its own hard-coded size, and any shared look or behaviour has to be repeated by hand. Both dialogs should share one common setup so they look and behave alike, and each should open somewhat larger than it does now.

RunOpenPictureDialog builds a QFileDialog and sets its accept mode, name filters and current directory. It then resizes the dialog to 840 by 480 and adds a TPreviewPane into the dialog's grid layout. The TSaveDialog constructor does its own similar configuration and resizes to 860 by 500. Nothing common is shared between them, so any tweak to how picture file dialogs look or act means editing both places. I'll add a small shared helper, SetUpPictureFileDialog, in its own header. Both dialogs call it just before their resize, and each keeps its own size, now 900 by 500 for open and 920 by 520 for save.

I'm not merging the sizes into the helper because the save dialog also carries an Option button and probably needs more room. The call has to come before the preview pane is inserted, since the layout lookup depends on the dialog's layout being in place. What the helper sets still needs a careful look so it doesn't override per-dialog options like HideNameFilterDetails or the accept mode. A test should open each dialog and check that the size is right and that the preview pane is still in the grid layout.